The kill tests currently cannot stop a run in the middle of writing a file beside its name and moving it into place. Because of this, nobody checks that a crash at those moments leaves either the previous file or the finished one, and never a half-written file or a missing one. Those crash points need coverage.

AsideFile::commit writes the whole file beside its final name. It then resets the device and renames the aside path over m_path while the descriptor is still open, so the writer's claim holds through the rename. After that it closes, and finally syncs the folder. The kill tests are moving from killing the process at random moments to having it kill itself at a seeded kill point, so that the kill lands at the same place on a fast machine and on a loaded one. The posting batch, the year end and init are all getting such points, so this file needs them as well. I am putting one just before the rename, where the finished file sits beside the previous one. I am putting another after the close and before syncFolder, where the rename has happened but the folder is not yet on disk.

I am not putting one between the rename and the close. The comment in commit warns about dropping the claim by closing before the rename, and a kill there still needs some thought. The include is KillPoints.h; here killPoint is called without the core:: prefix used in the other files, probably because this file is already inside that namespace. A test should kill the process at each of these points. After each kill, a check should find either the old file or the complete new one under the name, and a cleaning writer should treat the aside file as left over only when no claim holds it.